The sources are not formatted consistently with the project's formatter settings. Lines are wrapped by hand at different widths, and some anonymous namespaces close with a bare brace while others close with "} // namespace" using a single space. One include in the main loop source is out of alphabetical order, and short constructors and trailing comments are laid out in several styles. The whole tree, including the main loop, UI, lobby views, tools and benchmarks, should be brought in line with the formatter so that running it is a no-op. This keeps later diffs about behaviour rather than whitespace. Behaviour must not change.

Across these files the layout is whatever each author typed. In the main loop source, the signature of MainLoopContext::create is hand-broken over six lines. The GameStartInfo construction in startOnlineGame, the timestamp computation in reportOnlineGameOver, the elapsed-time division in paceFrame and the ReplayOrderSource construction in startReplay are all wrapped earlier or later than the formatter would wrap them. One condition in handleOnlineGameActions that tests for ReturnToLobbyAction or AbandonGameAction runs past the line limit on a single line. The anonymous namespace after sameResult closes with a bare brace, and the ITransportLayer.h include sits after ImGuiGuards.h instead of between IGame.h and IUI.h. The other files have the same kinds of drift: bare namespace closers, "} // namespace" with one space, empty constructor bodies written as "{}" on the signature line in UI and StallWatchdog, and trailing comments in OfflineRun padded with extra spaces.

The cause is simply that the formatter has not been run, or not run everywhere, as code was added. Judging by where the reflowed lines break, the configured column limit is about 120. Everything that fits is joined onto one line, and anything longer is broken at the outermost call or argument list.

I will run the formatter over the tree rather than fix the style by hand. Hand edits would only move the drift somewhere else, and the goal is that a second formatter pass changes nothing. That also means accepting choices I might not make myself. Examples are the column-aligned GameConfig brace initializer in fixedConfig, the one-field-per-line initializer in drawCreateRoom, the return type of create on its own line, and empty constructor bodies split across lines. Fighting these with local overrides would defeat the purpose.

The one edit here that is not pure whitespace is the include reorder. The order is case-sensitive ASCII: "ITransportLayer.h" sorts before "IUI.h", and "IUI.h" before "ImGuiGuards.h". Moving an include can expose a header that relies on something included before it. I need to check that ITransportLayer.h and its new neighbours are self-contained, which a clean build will confirm. Everything else changes only whitespace and comments. The namespace comments are purely cosmetic, and the declaration of create in the header keeps its default clock argument with only its wrapping changed.

The same pass has to cover everything that drifted. That includes the header declaring MainLoopContext, the application main that calls runMainLoop, the UI and lobby view sources, the OfflineRun struct, the StallWatchdog source, the ITransportLayer interface, the replay timing tool and the world benchmark. If the main loop source were formatted alone, the tree would still fail a whole-tree check.

There is no behaviour to test. What matters is that the project still compiles with no new warnings, that the existing tests and benchmarks build and pass unchanged, and that running the formatter again over the tree yields an empty change. That last check is the one worth keeping, probably as a check in the build or review process, so that the formatting cannot drift again.